When the system lacks the C.UTF-8 locale, the payload path check still runs, but it folds only ASCII letters to compare names by case. Two names that differ only in the case of a non-ASCII letter then pass as distinct, though Windows treats them as the same file. The check should refuse to approve paths it cannot compare properly, and report why, rather than pass such twins. Separately, the per-component name helper should stay internal to the file.

Today `CaseFold` holds a locale handle. If that handle is null, `operator()` falls back to mapping only 'a'–'z' to upper case. `PayloadPathProblems` uses the fold as the key in `seen` to catch names that collide by case, so with no locale, accented or other non-ASCII twins get different keys and slip through. That is a silent partial answer, which is worse than none. I will give `CaseFold` an `Available()` query and make `operator()` always call `towupper_l`. I will not extend the ASCII fallback with hand-written tables, because it could never match what Windows considers equal. `PayloadPathProblems` then returns a single problem, "no C.UTF-8 locale to compare names in letter case", before it examines any path. A missing locale therefore fails the whole set instead of approving it. Nothing reaches `operator()` unless the locale is present, so the null branch can go.

`WindowsNameProblem` currently sits after the closing of the anonymous namespace. I am moving it inside, with a comment, since it is only a helper. Its header declaration and any other caller still need a look before it loses external linkage. A test should pin two things. With the locale present, non-ASCII case twins are reported. Without it, the result is exactly that one message.